The app has no single catch point for exceptions. If something fails inside a button click, a key shortcut, or the work a screen does when it is shown or when the window closes, the exception unwinds into Qt's event loop, and the app most likely crashes. This covers the practice progress screen: the P key, tapping the counters, the day-range and game buttons, export, clear and back. Such failures should be caught where the user action enters our code, so one bad click cannot bring the app down. Window close should still run normally.

On this progress screen, every user-facing entry point hands control straight to our code. TProgressKey's event filter calls openProgress(FGame). The countersTapped connection in openProgressOnTap calls openProgress(game). The day buttons and btnBack, btnGame24, btnGamePs, btnExport and btnClearDays connect directly to member slots. showEvent computes the weekly totals and announces them inline. None of these stops an exception. Whatever is thrown by daysOf, practiceWindow, the export, or frame navigation climbs back through Qt's signal and event dispatch, which Qt does not support.

I could override QApplication::notify with a try/catch. That would still let the exception unwind through Qt's own frames on the way up, and those frames are where the trouble lies. It has to be caught before it leaves our function. Writing a try/catch into every slot by hand would spread one policy across dozens of places. So I'm taking the shared helpers in EntryGuard.h. guardEntry runs a block in place, for event overrides and filters. guarded wraps a callable, or an object with a member function, for connect calls. The same pattern is being applied to the practice frame, the 24-point and pinshu frames, setup, login, the message box and the main window. What guardEntry does with a caught exception (log it, show it) is the helper's business and probably the same everywhere. I still need to check it does something visible rather than drop the exception silently.

Some edge cases need care. In the key filter, the call sits inside the guard but the return of true stays outside it, so the P key is consumed even if opening the progress screen fails. In showEvent, QWidget::showEvent and the spontaneous-event early return stay outside the guard, so normal show handling is untouched. Only the weekly totals, the summary and the announcement are protected. The frame's own hideEvent is left as it is. For connects, guarded(this, &TProgressFrame::btnGameClick) has to keep working when one slot serves two buttons, and the existing slots probably tell the buttons apart through sender(). I need to confirm that the wrapper calls the member in a way that keeps sender() valid, or that those slots don't rely on it.

The message box shows why guarding alone isn't enough. TMessageBoxFrame::answer called deleteLater only after the navigator return and the answer handler ran. A throw from either would leak the frame, so deleteLater moves ahead of both. In the main window, closeEvent guards the booking and sound release but still calls QWidget::closeEvent afterwards, so closing always proceeds.

A test should trigger a slot that throws, for example a failing export or a failing show on this screen. It should check that the app keeps running and that the guard's report happens. It should also check that P still returns true, that a throwing message-box handler still leaves the box scheduled for deletion, and that closing the window still closes it when booking throws.